The dictionary check reports its missing-object counts (tables, indexes, views) with "." thousands separators for every host. PRTG reads "." as a decimal point, so a count of 1234 shows up there as 1.234. For PRTG the counts should be plain digits. The other hosts should keep the grouped form they show today.

Right now write_dictionary_document formats each count with a file-local channel_value helper. It snprintf's the unsigned long, runs group_digits on it and returns the result, and it does the same thing whatever host the document is for. For the EXEXML (PRTG) host that turns 1234 into "1.234", which PRTG reads as one point two three four. The formatting has to depend on the host. The document carries its HostKind in document.host, so I can pass that in. I'm moving the logic into a shared count_value(host, count), declared next to group_digits, rather than adding a host branch inside the local helper. It uses std::to_string and groups only when the host isn't kExexml. Other writers that emit counts can then use the same rule, and the local helper goes away.

The three write_channel calls in the dictionary document now take count_value(document.host, ...). Tests should pin down that kExexml gives plain digits, including large values like 4000000000. They should also check that every other host still gives "1.234" for 1234 and leaves small values like 17 unchanged.